When a download job copies its firmware image into the station's working folder, any failure in that copy is silently ignored. If the disk fills partway through, the console goes on to program the truncated copy as if it were the whole image, and the board ends up with firmware missing its tail. The job should stop before programming when the image cannot be fully placed in the working folder. The run should end as a station failure, with an error that says the image could not be put there and why, so nobody mistakes a cut-short image for a good download.

Today `Refusal`, for a Download operation, clears `station.firmwareFolder`, recreates it, and copies the image in with `copy_file`. Every call passes the same `ignored` error code, and the function returns an empty string whatever happens. The console then programs whatever sits in the working folder. A full disk can leave a partial file there, and nothing notices. Even a copy that reports success is worth checking: I want the copy's size to match the source's size before I trust it.

I'll keep `ignored` only for `remove_all`, since a leftover folder that fails to clear is not the danger here. Folder creation, the copy and both `file_size` calls will share one `failed` error code, and each step is skipped once an earlier one has failed. If anything failed, or the sizes differ, I build a message that starts "cannot put the image " plus the image path, then give either the system error message or "the copy was cut short". Returning that non-empty string refuses the step, so it is never programmed. A plain refusal, though, is the same path the `mismatched` list tracks for board-expectation refusals, and I don't want this to look like an ordinary job outcome. So I also store the message in a new `workFailure` member on `Station`. After the engine finishes, `StationMain` checks that member, says the message, calls `BecomeStationFailure` with a file of logs/<name>.work, and sets `ExitStationFailure`. Adding the member means the aggregate initializer of `Station` in `StationMain` needs another `{}`.

One edge case is ordering. A full disk probably also breaks the transcript flush that comes right after. If the transcript check ran unconditionally, it would overwrite the more specific work failure with "cannot write the transcript". So I compute `transcriptFailed` first and only take the transcript branch when the code is not already `ExitStationFailure`. What happens after that branch in the rest of the function, such as ending the run, still needs a look.

The test should extend the existing full-disk scenario. Write an image larger than the disk limit the helper allows, run a download with it, and check four things: the exit code is 1, the outcome is "station failure", and the error starts with "cannot put the image " while the file ends in ".work".